The offsets of a ZTF file's parts, and its total length, are worked out by hand in several places: the file-reading size cap, the fuzzer, and tests that walk the colour and alpha planes. The arithmetic should live in one place, so a change to the format cannot leave one copy quietly out of step with the others.

Right now kMaxImageFileBytes is a hand-written literal, 12 + 1024 * (3 * 1024 + 1) + 1024 * (1024 + 1). The fuzzer repeats the same sum, the libpng test hardcodes the header as 12, and ZtfFileSize only gives the total, so anything that needs the start of the alpha filter-type table works that out on its own. I am replacing ZtfFileSize with a constexpr ZtfLayoutOf that returns every offset as well as fileSize. It has to be constexpr because the cap is an inline constexpr. The cap then becomes ZtfLayoutOf(kMaxDimension, kMaxDimension, true).fileSize. That means pulling in planes.h, probably for kMaxDimension, and ztf_format.h. The comment above the cap still says the file is 1024 x 1024, so kMaxDimension needs to be checked as 1024.

Every caller of ZtfFileSize moves over to the new function. The existing size checks, 16 for 1x1 without alpha and 32 for 2x2 with alpha, should still hold. A new test should pin down the exact offsets for a 5x3 image with alpha. It should also show that a file without alpha ends where the alpha table would start, and that a width of 0 still keeps one filter-type byte per row.